The fuzz harness's output checks copy every file the printers write into a fresh string before looking at it. Each fuzz input can produce a datalog that runs to megabytes, and reading the whole thing into heap memory on every run slows fuzzing and adds allocation churn that has nothing to do with the code under test. The checks should read the written datalog and limits files in place, without a per-input copy. Everything they verify must stay the same: a missing file is still skipped, and the parse, cell-count and limits-heading checks are unchanged.

Right now `readWhole` opens the file, calls fstat to size a `std::string`, and reads into it in a loop. If the file grows after fstat, it extends the buffer 4096 bytes at a time, then trims to the bytes actually read. It returns false only when open fails. `checkDatalog` and `checkLimitsFile` both call it, then pass the string to `parseCsv`. So every fuzz iteration allocates a buffer the size of the output and copies every byte into it. For large datalogs that copy is pure overhead on the hot path.

I want to map the file read-only and private with mmap and hand the checks a `std::string_view` over the mapping. A small RAII class fits: the constructor opens the file and records whether it exists. If fstat reports a positive size, it maps that many bytes, and then it closes the descriptor, since the mapping stays valid after close. The destructor unmaps, and copying is deleted so nothing unmaps twice. The constructor and destructor get `VANTU_FUZZ_NO_COVERAGE` like the old helper, so coverage feedback stays on the library. I considered keeping `readWhole` with a reused static buffer, which would avoid the allocation. It would still copy every byte, though, and the parser only needs to scan. A mapping also avoids zero-filling the buffer on resize.

The edge cases need care. An empty file, or one whose fstat fails, must still count as existing and present empty text. Under the old code an empty file gave an empty string and the parse check still ran, so I keep "exists" separate from "has data". `text()` must not build a `string_view` from a null pointer, so it falls back to `""` with size zero. mmap of zero length is invalid, so I only map when the size is positive. If mmap fails, the text comes out empty, which likely makes the limits-heading check fail rather than pass silently. That is acceptable for a harness. The mapping is a snapshot at fstat size, so I lose the old loop's tolerance for growth after fstat. The printers have finished writing by the time the checks run, so that probably doesn't matter.

Other code has to change with this. `parseCsv` currently takes `const std::string&`, so it needs to take `std::string_view`, and it needs the `<string_view>` include where it lives. Its body indexes by position, which should work unchanged on a view. In the limits check, `rfind(prefix, 0)` on a string becomes a comparison of `substr(0, 22)` against the 22-character heading "Variable,LSL,USL,Unit\n". On a view shorter than 22 characters, `substr` just clamps, so a short file fails the comparison instead of throwing. I add `<sys/mman.h>` and `<string_view>` here.

To test it, an empty output file should still reach the checks as empty text rather than being treated as missing. A missing file must still be skipped. A datalog with mismatched cell counts, or a limits file with a wrong or truncated heading, must still trigger the same `fail` messages as before. Running the fuzzer on a corpus that produces large datalogs should show no leaked mappings across many iterations.